The rename fault tests mix two concerns: fault handling for ordinary renames, and one case about batch runs (that the undo script never replaces a file that appears at its path during the run). Batch-run tests in the core suite are being taken out too. The fault suite should cover only faults in the rename itself, and batch behaviour should be tested in one place with the rest of the batch tests.

In the fault suite, the test UndoScriptNeverReplacesAFileThatAppearedAtItsPathDuringTheRun drives a whole batch run. It sets SetBatchMode(true) and a mask, then uses a CHookGuard on the move of "a" to swap the older undo.sh for a file of someone else's. It then checks that RunBatch returns 1, that the intruder's "theirs" survives next to older.sh, x and y, and that GetUndoOldPaths still lists a and b. Nothing in it is about a move failing. What it pins down is how the batch path writes its undo script, so it does not belong with tests like SourceThatVanishedAfterTheScan or RenameWhoseEveryMoveFailsKeepsTheUndoOfTheOneBefore.

I am taking this test out of this suite, along with the batch tests in the core suite (console lines, status 2 for a missing folder, an unreadable options file). That probably means batch coverage has to be gathered into its own suite. I need to check that its guarantees are kept there rather than lost: a file that appears at the script's path must never be overwritten, the return status must be 1, and the undo list must stay intact. The surrounding RenameFaultTest fixture and the other fault tests stay as they are.